The save dialog after converting a picture only offers the classic table, even though the converter can produce other HTML table layouts: an exact table, a compact table, and one meant for email. Users cannot pick these when saving. The save dialog's file types should offer each layout, and saving should write the table in whatever layout the chosen file type names. Internet, Text and All Files should keep giving the classic table. The conversion report should still show the time of the first conversion only.

Right now ConversionCommand::runSteps converts the picture to the classic table, shows the report with the elapsed ticks, and asks the desktop for a target path with chooseTarget. It then writes html.text() into that path. Only a path comes back from the dialog, so there is no way to know which filter the user picked. I want chooseTarget to return the path together with the index of the selected filter. QtDesktop has to map selectedNameFilter back to its position in nameFilters. The dialog reports the filter as it is displayed, with the pattern part hidden, so I match on an exact string or on the shown text followed by " (".

I will not convert every layout up front. The classic table is already built for the timing and the report, so I reuse it when the layout is classic. For any other layout I call writeTable from the raster straight into the sink inside writeFileReplacing. That keeps the report's time tied to the first conversion. The unknown index -1 should probably map to the classic layout in layoutOfFileType, which still needs checking.

In this test file, savesTheLayoutOfTheChosenFileType is data-driven over indices 0 to 5. Indices 0, 1 and 2 give the classic layout, and 3, 4 and 5 give exact, compact and email. Each row checks that the saved bytes equal writeTable with that layout. It also pins the call order: "open", "tick", "beep", "tick", "report", "save". The report must read "0,001", and only saved.html may end up in the directory. The fake desktop needs a targetFileType, and Conversion.h must be included for writeTable and StringSink.